The keys array in the FlowTable key-hash symmetry test is wrapped inconsistently with how the project's formatter would lay it out. Reformat the initializer so that the test source matches the house layout and stays stable across formatter runs. Test behaviour must not change.

The test KeyHashIsSymmetricKeyedAndSpreadsCraftedKeys sets a fixed secret through KeyHasher::SetSecretForTest(1, 2). It then builds a four-element array of FiveTuple values with MakeTuple. For each key it checks that FlowTable::KeyHash(k) equals the hash of Reverse(k). At present each of the four tuples sits on its own line. The formatter probably packs elements up to the column limit, and would join the last two entries onto one line. I am only rewrapping the initializer to match that. The values, the order, the count and the boolean flag on the second tuple all stay the same.

This is purely cosmetic, so nothing else needs to change and no new test is required. The existing assertions already pin down the behaviour. They check that KeyHash is symmetric under Reverse for TCP and UDP tuples, for the flagged variant and for the self-addressed 7/7 port-53 case. After the edit I will confirm that the file still compiles and that the test still passes.